The test harness can start the tool as real root, or as root with CAP_SYS_RAWIO dropped from the bounding set. It cannot start it as root inside a rootless container. There, the process holds every capability, but only inside its own user namespace, so the kernel still refuses it access to /dev/mem. We want a staged-run option that starts the program as uid and gid 0 of a user namespace of its own. That namespace should map only 0 to 0. With it, tests can check that the tool reports the missing capability correctly in that setting too.

The child setup in NewestFirst runs a fixed series of steps. Each one is named in kStepNames and reported through ChildFail when it fails. It makes the mounts, sets the open-file limit, drops to 65534 if asked, and drops CAP_SYS_RAWIO if asked. Then it installs the seccomp map filter and execs. Plan carries the options that RunInNamespace copies over from StagedRun. Nothing here puts the program into a user namespace, so the rootless-container case cannot be staged.

I'll add a userNamespace flag to Plan, copied in from run.userNamespace, and a step kStepUserNamespace with its own name, placed between the raw-I/O drop and the map filter. The position matters. The unshare(CLONE_NEWUSER) has to come after the mounts, because once the process is inside the new namespace it no longer has the privilege to make them. It also has to come before the seccomp filter and the exec. After the unshare, a process may only map its own IDs, so uid_map gets "0 0 1". Writing gid_map fails unless setgroups has been set to "deny" first, so that write comes in between. I'll add a small WriteText helper that opens the file with O_CLOEXEC and checks that the whole string was written. If any of the four operations fails, the child reports the new step.

I considered doing this through the existing raw-I/O drop instead. That wouldn't work, because the two cases are different. A dropped bounding-set capability is simply gone. A namespaced root still reports it in its effective set. That difference is exactly what the tool has to get right, and it probably explains why EffectiveSetHasRawIo needs a closer look and a clarifying comment. If the tool trusted capget alone, it would see CAP_SYS_RAWIO held and still fail to open /dev/mem.

Outside this file, StagedRun gains the field with a comment, and FakeMachine::Run forwards it from the options. Two tests should cover it. In the harness test, the staged program should still see the raw-I/O bit set, and /proc/self/uid_map should read back as a single 0 0 1 line, which shows the mapping took. In the run-sequence test, a -gc run against an immutable /dev/mem should end with the same banner, the same closing line and the same rawIoError as a root without the capability.